Making a font is slower than it should be, because each name lookup in the font catalog walks the whole list of installed faces. Looking up a face by PostScript name, by full name, or picking the best member of a family all do this scan on every call, and large systems have many faces. Lookups should be fast no matter how many faces are installed. The results must not change: the same face should be returned for the same name, with the same rules for exact and case-insensitive matches and the same preference for the earlier face in the catalog's stable order.

Today `findByPostScriptName` scans `m_faces` twice: first for an exact `postScriptName == name`, then for a `sameName` match that ignores case. `findByFullName` does one `sameName` scan. `findBestMember` visits every face and runs `any_of` over its `families` before scoring it. Each scan returns or scores the first match in `m_faces` order, and the constructor sorts that order by file and index so results are repeatable. These lookups run for every font made, so the linear cost grows with the number of installed faces.

The face list never changes after the constructor, so I can build hash maps from names to faces once, right after the sort, and look names up in them. I'll key them by UTF-8 strings, with ASCII-lowered keys where the lookup ignores case. I'll keep one exact map and one lowered map for PostScript names, so an exact match still wins over a case-insensitive one. Full names and family names get lowered maps only. I'll use `try_emplace` so the first face in `m_faces` order keeps the key, which matches the old first-hit behaviour. The maps have to be filled after sorting, because they hold pointers into `m_faces`, and the vector must not change later. I could extend the `m_best` cache instead, but that one is keyed by family, weight and slant and needs `m_bestMutex`. Maps that are fixed once the constructor ends need no locking. I also can't sort `m_faces` by name to allow a binary search, because its current order is what breaks ties.

For families, each name maps to the list of faces that carry it, in `m_faces` order, and `findBestMember` scores only that list. A face may list the same family more than once when case is ignored. A per-face set of lowered names stops it from being added twice. An unknown family now returns nullptr at once, which is what the old loop produced when nothing matched. I still need to check that `lowerASCII` folds case the same way `sameName` compares. If `sameName` does more than ASCII case folding, the maps would miss names the old scan found. The header needs `<unordered_map>` and the new members.

Tests should check these cases: an exact PostScript match is preferred over a different face that matches only when case is ignored; with duplicate names, the earliest face in sorted order wins; a face that lists a family twice is scored once; unknown names return nullptr; and `findBestMember` picks the same face as before on a mixed family.